The shipped-font catalogue tests look up the font manifest, the alias file and a plotutils CGM test file relative to the repository root. When the suite runs from the tests directory, which is how the rest of the suite is launched, those lookups miss and the tests fail. The test data should be found from the directory the tests actually run in.

Right now `Manifest()` reads "fonts/fonts.manifest". `ListsEveryFontAndReconcilesEveryAliasExactly` reads "fonts/font.aliases". `MetafileFontNamesReachTheIntendedFonts` reads "tests/data/fonts/plotutils-font-list.cgm". All three paths are relative to the current working directory, and they assume it is the repository root. The test binary is probably launched with the tests directory as its working directory, so these paths resolve to nothing. I should check that against how the other test files name their data. I'll rewrite the paths relative to the tests directory. The fonts directory is a sibling of tests, so its files become "../fonts/...". The CGM fixture lives under tests, so it becomes "data/fonts/plotutils-font-list.cgm".

I could compute paths from a source-dir macro or an environment variable instead. Matching the working-directory convention the rest of the suite probably uses is the smaller change, and it keeps all the tests consistent. Whoever runs these tests from the root will now fail instead, so the convention has to be the one the test runner really uses. I still need to check whether `ReadFile` fails loudly on a missing file. If it quietly returns an empty string, a wrong path could slip by, because the manifest would parse as empty. The existing assertions, 35 plotutils names and the alias count matching the '=' count, should then catch a file that did not load.